Pressing Ctrl+C (or a SIGTERM or SIGHUP) during a command-line Check Drive does not stop the check. Every row and the feature list are still read. The check should end before its next read, leave the unread rows empty, and report a user abort. A set command should then write nothing.

Today BookTypeObserver only receives what the check finds. It cannot ask ContinueCheckDrive to stop, so the loop runs through every CheckDriveStage until it reaches Done. DriveRows has a `failed` flag for a row read that fails, but a stop looks the same as a complete read. I'll add a virtual StopRequested() const that defaults to false, so the GUI and other observers behave as before. The CLI observer overrides it to return Interrupted(). ContinueCheckDrive checks it at the top of each loop pass, sets a new `stopped` flag on DriveRows, and jumps to Done. I'm keeping `stopped` separate from `failed` because a stop is not a drive failure and should be reported as a user abort, not as a read error.

One edge case is the check that runs after a set. AfterSetObserver must keep the default of false: once a set has been sent, only the read that follows can tell what the drive now holds. Show returns a failure with kUserAbort when the rows are stopped. SetRow checks StopBeforeWrite after the reads. Tests should confirm that a stop before the first read leaves all the values empty with `stopped` set, and that SetRow sends no write after an interrupt.